Threaded sampling is only a one-off free function that takes a job description and builds fresh samplers on every call, so it can't be used wherever a sampler object is expected. Make threaded sampling a proper sampler, reachable through the common sampling entry point, with bytes still independent of thread count.

Right now the binding's run_shots builds a ShotJob from the program, the detectors and packed flags, and the sampler's reference. Then, with the interpreter released and a SignalCheck polling, it calls run_shots_on_threads with the key, first, shots, outputs and thread count. Inside, each thread constructs its own FrameSampler per call, and shares_of builds one more FrameSampler just to learn row widths. None of that is a ShotSource, so the threaded path bypasses whatever the shared sample_shots entry does for other samplers.

I'll drop ShotJob in favour of a ThreadedSampler that holds one FrameSampler per thread and implements ShotSource. The binding then hands it to frames::sample_shots with key, first, shots and the signal check, leaving the second slot null. I build it before releasing the interpreter, passing sampler.reference. The constructor makes a reference record only when detectors is off and none is given. The range guard for shots past 2^64 - 1 now fails early. Tests should pin that output bytes match across thread counts, that signals still cancel, and that overflowing ranges raise.